The Amber prep writer decides whether internal coordinates still need computing by looking up a state by the string name "internal". A typo in that string would fail silently, so the check should use the typed coordinate-state query instead, keeping the same behaviour.

Right now CAmberPrepFile::Write creates connections when kFileCreateBonds is set. It then calls CartesianToInternal whenever HasState("internal") is false, and only after that starts appending the header and title to the output buffer. Looking states up by a bare string leaves the compiler unable to catch a misspelled name. It probably also means every writer does its own string comparison. The shared state handling appears to offer a typed Holds query taking State values, so I'll switch this check to Holds(State::kInternal) rather than keep a string key or add a local constant. I still need to confirm that State::kInternal means exactly what the "internal" string meant, and that HasState callers elsewhere move over too, or the old string API lingers.

I'm also pulling in common/console.h. Whether this file actually needs it, or it only travels with the shared state rework, still needs checking. A test should write a prep file twice: once from an object that already holds internal coordinates, where no conversion may run, and once from pure Cartesian input, where the conversion must run. The output should match what the string-based check produced.